When a spreadsheet copy of trace headers comes back for write-back, nothing stops it from claiming values far outside the area that was handed out. A small file that repeats cells down to a worksheet's last row or across to its last column can make the reader allocate huge amounts of memory. Such sheets should be refused before anything is allocated, with a message that names the stray cell. Asking for more traces than a worksheet can hold should also be refused, with a clear message, before any sheet is written.

Today ReadOds and ParseOdsContent take only a path or content and the sheet name. They build whatever the XML describes, repeated rows and columns included. The size of the sheet we handed out is known, though: a row for the descriptions, a row per trace, and columns up to the trace-number column kTraceColumn. So I'll give the readers that size and let them refuse a value outside it, naming the cell ("holds a value in cell XFD1, outside rows 1 to 4 and columns A to CI"). Refusing while parsing is better than trimming afterwards, because by then the memory is already spent. To get the size I'll add SheetLimits(traces). It returns a SheetSize of traces+1 rows by kTraceColumn, and it fails when traces+1 exceeds kMaxSheetRows. That makes 1048575 traces the most allowed, and the failure text says "at most 1048575 traces".

Cell naming moves to the platform as SheetCellName, which replaces ColumnName. The test renames to SheetColumnName. Every ReadOds caller, the fuzzer and the fixtures need the new argument. ReadBackSheet should query kind and number per cell rather than hold references, since the sheet is probably stored sparsely now. Tests should pin down the limits at 1048575 and 1048576 traces, the messages for values in the last column and at the bottom of column CH, and that the .su file stays byte-identical afterwards.